When a record is saved, fields the user never touched are written back with the value they had when the editor loaded them. If something else changed such a field in the meantime, for example an alarm that rang and moved its date, saving silently undoes that change. Untouched fields should keep whatever is stored at save time.

Today fieldsToSave walks bindings_ and reads each control. When the read value equals the snapshot taken at load, and stored_ holds a value for that index, it emits a Field with that stored value. That keeps NULL and values no control can show. But it still writes the field, and it writes the value from load time. Anything that updated the row afterwards, like an alarm that rang and moved its date, gets overwritten by the stale copy. Writing the current stored value instead would mean rereading the row, and there would still be a race. The cleaner fix is to leave unchanged fields out of the list entirely, so the update touches only what the user actually edited.

The condition stays the same, so a binding with no stored_ entry, or one with a null entry, still falls through and is written from read(). I need to check that callers accept a Fields list that can be shorter than bindings_, or even empty, for example an update with no columns. The comment on Binding describes the old "goes back as stored" behaviour and has to say the same thing. A test should load a record, change an untouched column behind the editor, save after editing one other field, and check that both changes survive. It should also check that a stored NULL stays NULL.